When a bill is saved, its checks walk every line. Only the shared checks engine walks them without the grid following the cursor. A document that overrides its own line check drags the grid through every line, which is slow on large bills. The quiet walk should cover all of the save's checks, whichever document runs them. Any message raised by a check must first wake the grid, so it shows the line the message is about. The grid must be awake again after the save, whether it succeeds, is refused or throws. If the caller had already silenced the grid, it must stay silenced.

Today `TBillChecks::ValidateDetail` sets up a `TQuietWalk` before its `First`/`Next` loop. That object calls `DisableControls` on the detail dataset and puts itself in place of `Context().Prompter`. It forwards every message to the previous prompter, or to a default one, after re-enabling controls once. On destruction it puts the old prompter back and wakes the grid. This only helps that one loop. A `TBillDocument` subclass that overrides `ValidateDetail` with its own walk, as the new test document does, never passes through it. Such a walk runs with the grid live, and any other check reached from `PostAndValidate` does too.

So I am moving the quiet walk up into `TBillDocument::PostAndValidate`, which wraps all of the save's checks, and dropping `TQuietWalk` from the checks file. There, the slot to swap is the document's `FPrompter`. A waking relay goes in for the duration. It calls the wake step and then forwards to the prompter that was in place before. I am making that forwarder a general prompter in the header, because its shape is generic: a target found at call time plus an optional step before it. The comment there says engines that outlive a prompter swap hold one. The checks engine probably needs to reach the document's current prompter through it rather than keep a stale pointer, and that wiring still needs a look.

The edge cases are these. The walk is only quiet for a master-detail bill whose detail is active and not already silenced. If the caller silenced the grid, I neither disable nor wake it, so their silence survives. Restoring the prompter and waking must happen in a destructor, so an exception in the checks still leaves the grid awake. The wake must run only once.

The test should pin down four things. The lines are walked with controls disabled. The refusal message is seen with controls enabled and the cursor on the refused line (record 3). Controls are enabled after both a refused and a successful save. A caller-silenced grid stays disabled.